The wall-link repair routines report the wall they link to in two places. One is the return value. The other is a side channel on the map store, `auxResult`, which every call overwrites and which callers and tests have to read afterwards. The routines also take a view-state argument that they never use for the result. This makes calls noisy and lets stale values leak between calls. Wall relinking, zero-wall removal and batch repair should report their outcome only through their return values, and they should take just the map and the event sink. Their behaviour should otherwise stay the same.

Today `relinkWall` begins by setting `map.auxResult = -1`. When it finds a candidate, it wires up both sides of the pair and stores the chosen index in `map.auxResult`. After the link step, and before any zero-length wall is deleted, it copies that field into a local `linked`. So the return value and the map field always agree, and the field only serves as a second, global way to read the same answer. The `ViewState` parameter is threaded through `relinkWall`, `checkWallPointer`, `relinkMarkedWalls`, `checkZeroWall` and `repairWallLinks`. As far as I can tell, its only use here is to pass it on to `deleteWall` when a zero-length wall is collapsed.

I'll make `linked` a local that starts at -1 and is assigned `chosen` on a successful link, and I'll stop touching `auxResult` at all. Keeping the field "for compatibility" would keep the hidden coupling that makes tests reset it and check it. The return value already carries exactly the same number. For the view parameter, I'll drop it at every level, including the call into `deleteWall`. That means `deleteWall` also has to lose its view argument, so that signature and its other callers need checking. The wall primitives tests already call `insertVertex` and `deleteWallSng` without a view, so those are moving the same way. Similarly, `createSprite` now returns an optional index instead of writing `auxResult`. So the field may end up with no writers and could probably be removed from `MapStore` once all users are gone. That still needs a look.

The edge cases to keep: a wall that is not a wall still returns -1 before anything else happens. The keep-valid path leaves a consistent pair alone and returns -1 even though it did no search. A zero-length wall is deleted after the link step, with status 716, and the index captured before the deletion is still what gets returned. In `relinkMarkedWalls` and `repairWallLinks`, the loop adjustments for walls removed during the scan don't depend on the dropped parameter.

In the tests, I'll remove the `auxResult` setup and expectations and update the `check` helper and the direct calls to the shorter signatures. The tests should still pin down that the return value equals the linked partner from either side, and that a kept pair returns -1. They should also pin down that `checkZeroWall` sets `zeroWallRemoved` correctly without emitting a status, and that the indexed batch repair still matches the wall-by-wall scan exactly.